Loading a saved state or preset whose root tag is "parameters" or "PARAMETERS" currently applies it as though it were the plugin's own document. Only a root tag spelled exactly "Parameters" should be accepted; anything else is a foreign document and should change nothing. The state the plugin saves must still use exactly "Parameters".

setStateInformation accepts a document when xml->hasTagName(parameters.state.getType()) passes. As I read JUCE, hasTagName ignores case, so other spellings of the root tag get through and their PARAM values and presetIndex are applied. The check also reads the type from the live tree. The tree may be being replaced on another thread at that moment, so reading it there is not something I want to rely on. I'll compare with getTagName() != against a single constant, kParametersType, declared in the header. The constructor will build the AudioProcessorValueTreeState from that same constant, so the tag we write and the tag we accept cannot drift apart.

In UnreadableBlocksChangeNothing I'll add lowercase and uppercase blocks that carry a presetIndex and a WIDTH value. Each one must leave every parameter unchanged. After that, getStateInformation should still produce XML whose root tag is exactly "Parameters". That confirms the constant didn't change what we save.